Several test files no longer match the project's formatter output. Long string literals, case tables and argument lists are wrapped by hand. One include block is out of sorted order. A few trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. The wanted outcome is that these tests are already in the formatter's layout, with no change to what any test does or expects.

The subtable tests were wrapped by hand. Split SQL strings continue on a second line indented under the opening parenthesis of `Exec`. The `ProcessCase` and `Case` tables pack several fields per line. Some `for` loops over string literals and some `EXPECT_EQ(Log(), (Lines{...}))` calls break in the middle of the brace list. The formatter lays these out differently. It moves the whole literal onto the line after the open parenthesis. Once a braced initializer no longer fits on one line, it puts each element on its own line. Where a brace list fits after a break, it keeps the list whole. The other test files have the same drift: a misplaced `#include "run/run_driver.h"`, trailing comments with uneven spacing before `//`, and string concatenations in the run-driver test broken at different points.

The cause is plain. These files were written or edited without the formatter being run over them afterwards. Nothing is wrong with their behaviour. The cost is that every later edit to them picks up this noise.

I could tidy only the worst lines by hand, or wrap the tables in formatter-off markers to keep the compact hand layout. Hand fixes would drift again on the next edit, and I would still be guessing at the formatter's choices. Markers would keep two styles alive in the tree. Running the formatter over the affected files and accepting its output is the only option that stays stable. The one-field-per-line tables are longer, but each field is easier to line up against the struct members, such as name, process, expected rows, log, masters and error count.

Since only whitespace and line breaks should move, I need to check the places where layout could touch meaning. Adjacent string literals concatenate the same way wherever the break falls, so the SQL sent to `Exec` is unchanged. That holds as long as no space at a literal's edge is lost, for example the trailing space in "products (name) ". The aggregate initializers are positional, so I must confirm that no element is reordered or dropped when the tables are split out, especially the trailing `kSynced, 0` and error-count fields. The include reorder moves the run-driver header ahead of the runio headers. That is harmless only if each header is self-contained, which is probably so, but it is worth confirming that the file still compiles. The Cyrillic texts in `RowTexts` and in the protocol expectations must keep their exact bytes, because the tests compare them after conversion through `W1251` and `ToUtf8`.

Nothing outside the tests needs to change, apart from realigning the trailing comments on the `SchemaWord`, `ConvertWord` and `ProcessWord` declarations in the header. Those are comments only. No declaration or signature moves.

No new test is needed, because the point is that behaviour stays the same. The existing suite must build and pass with identical expectations: the `DetailRowsFollowEveryKindOfMasterRow` cases, the failing-detail undo logs, the deferred-constraint commit cases and the run-driver protocol text. The check that matters for this work is that running the formatter over these files a second time leaves them untouched.